When the time bar on a level flashes in the last minute, the flash lights up the whole bar picture, including the part the time has already used up, which should stay dark. The flash should light only the filled part of the bar, the same part the bar itself shows, and it should follow the bar as the bar shrinks. The flashing bar also needs to fail cleanly, with an alert, when it cannot get the resources it needs, and it must return whatever it took when it is destroyed. This keeps the countdown readable.

Right now GFlashProgressBarAnimator::InitFlash only checks that the bar picture exists in the store. It then binds the three flash clips straight to pictures[0..2]. So the first flash clip draws the store's full bar picture with its full mask. The bar itself is drawn from a bitmap that is cut to the progress, but the flash never shares that cut. That is why the used part of the bar lights up during a flash.

My plan is to give the flash its own bitmap in the store's slot table. It uses the same pixel plane and size as the bar picture, and it starts with a copy of the picture's alpha. Rebuild already builds the bar's bitmap, so I can run BuildBitmap on the flash bitmap there too, which cuts its mask to the filled part in the same way. I could instead point the flash at the bar's own bitmap. But then the flash and the bar would share one object, and the bar would lose its own look and its own slot. A separate slot keeps the two independent, and sharing pixelPlane avoids copying pixels. The clip's picture index becomes GetStoredCount() + slot. That assumes slot pictures are numbered after the stored ones, which probably holds, but I need to check it against how the bar's own slot is addressed. After Rebuild the frame may not change while the mask does, so I reset flash_[0].lastFrame to force a redraw.

Edge cases. There may be no slot table, or AddBitmap may return kNoSlot. In either case InitFlash should show "Could not allocate bitmap for progress bar." and return 0, so the animator is not made. The destructor has to free flashSlot_ only when one was taken and the store and its table still exist. Nothing should be freed twice, and the bar's own slot must not be freed by this path. The alpha copy only happens when both alphas exist.

In the header, the class gains a flash slot, a flash bitmap and GetFlashBitmap, and it takes on GFlashingLook.

The unit test counts free slots in the global slot table. It should pin three things: that building the animator takes two slots, one for the bar and one for the flash; that the first row of the flash's alpha matches the bar bitmap's alpha; and that destroying the animator brings the free count back. It should then fill every slot except one and expect Make to return null with exactly that alert text. Only the one slot should be left free afterward, which shows that the bar's slot taken before the failure was given back. A screen-level test on the second level checks the real pixels. During the last minute the used part of the bar stays dark while the filled part brightens and fades.